When the trash book cannot be read at start-up, the user gets two separate error reports: the read error and the note that the file was kept aside. These reports also come before the main window is on screen. Separately, dragging either splitter does not make the memo list repaint or the view lay itself out again. Start-up errors should come as one clear message once the window is visible, and splitter moves should update the panes just as a window resize does.

Today OpenTrashBook calls ReportError when the read fails and again after renaming the file aside, so one problem produces two messages. Both fire during start-up, before the window is shown. Shutdown already gathers its messages in ShutdownErrors and shows them together in a warning box unless QuietShutdown is set. I want that gathering to cover start-up too, so I rename the list to PendingErrors. A showEvent override will call ShowPendingErrors once the window appears, and Shutdown will call the same helper. A ShowErrorBox helper will own the box itself. How ReportError decides between showing now and queuing still needs a look, and so does keeping the ShowingError guard coherent. In OpenTrashBook I hold the exception text and fold it into the single aside message.

For the panes, the resize path is the only place that adjusts the lists. I put the repaint of QumColListBox1 and the vnRelayout notification into PanesResized and connect both splitters' splitterMoved to it. A test should start with a foreign Trash.vopa and check that it is kept as .unreadable, a fresh trash is written, and the process still exits cleanly.